In the parallel range sort, the two halves of a range cannot start until the whole range is sorted. Their child sorts and the per-leaf colour work wait for every piece of the parent's sort to finish, even when all the positions of one half are already final. On skewed partitions, one slow piece on one side holds up all work on the other side, so workers sit idle. I want each half to go ahead as soon as its own part of the range is settled. Every half and leaf must still be handed on exactly once, and only after its positions are truly sorted.

Today each range node carries one atomic count in FPending, the number of sort pieces of that node still running. A piece that splits into two during partitioning raises the count by one. When a piece ends, it lowers the count, and the piece that takes it to zero pushes both children in Child and runs FLeafWork for any leaf child. So a half is released only when the slowest piece anywhere in the node's range is done. That is the cause of the idling: the gating is per node, but the readiness that matters is per half.

My plan is to keep two counts per node, one for each half, indexed by node times two plus side, and double the FPending allocation to match. A half is the part on either side of mid, which is First + (Last - First) / 2. A piece covers the left half if its first index is at or below mid. It covers the right half if its last index is past mid. An empty piece, where first is greater than last, covers nothing. Every time a piece changes, I compare its old coverage with the coverage of what replaces it. A partition step gives first..j and i..last, with the positions between them final. Narrowing to one side gives a single new piece. Ending gives two empty pieces. The new pieces raise the counts before the old piece's count falls, so no half can hit zero while a piece covering it is still being handed off. A half whose count reaches zero is passed on: a range child gets both of its counts set to one and is pushed, and a leaf child gets its leaf work run. The start-up path sets both counts of node 0 to one, and the end of a piece becomes a final recount to empty.

I considered simpler ideas. I could keep the one counter and release a half as soon as a partition boundary crosses mid. But that misses pieces still working inside the half, so it is wrong. Tracking every final position would be exact but too costly. Two counters fit the two-slot Child layout and stay cheap. Since one old piece covers a side at most once, the drop is never more than one, so a single fetch_sub per side is enough. I keep acq_rel on the decrement, as the old code had, so the worker that releases a half sees every write the other pieces made to it.

There are a few points I still need to check. The idea that a half is everything at or below mid only holds if the tree builder in Add splits children at that same mid. If it splits elsewhere, a half could be released while a piece still touches part of its child. I also need a node to span at least two positions, or have no right child, when it does not. Otherwise the right count starts at one and the whole-range piece never covers that side, so nothing lowers it. The path where one side is empty after partitioning, and the break when both sides are, both have to pass through the recount. Any other way a piece finishes its range inside the loop probably does too, by reaching the final recount. That needs a look.

FActive and the pending counts now move on different schedules. A child may be pushed while its parent's pieces are still running. That should be fine, because the child only touches positions outside every running piece. But I want to confirm that the termination logic relies only on FActive.

A test should compare the result against a serial sort for several worker counts and input sizes. It should use inputs with many duplicates, already-sorted inputs, and heavily skewed partitions. It should also check that each leaf's work runs exactly once, and that each leaf's range is already in sorted order when its work runs.